The virtual cable always stays quiet for the same fixed number of data-less reports before it unplugs. That makes it impossible to test how the host behaves when the gap before a removal is shorter or longer. Each `--unplug` should be able to set its own quiet time, with a minimum of one report so the host still reads the end of the frame.

Right now `VirtualCable` holds a class constant, `kLeaveAfterIdleReports` (8). `run()` loads it into `m_reportsBeforeLeaving` whenever `unplugDue()` fires, so every removal sits in the pause for exactly eight reports, whatever the scenario. I want the quiet length to belong to each removal. The natural home is `Unplug`, next to `afterFrames` and `away`. It gets a `quietReports` field that defaults to `kDefaultQuietReports = 8`, so existing options keep today's timing. `run()` then reads it from `m_unplugs[m_nextUnplug]`, and the class constant goes away. I'm storing a report count rather than a duration because the loop counts reports.

The command line should take milliseconds. `--unplug FRAMES:MS[:QUIET_MS]` converts QUIET_MS to reports using `CableLine::kReportPeriodUs`, rounding up, with a floor of one. That way zero or tiny values still leave one empty report after the frame. The usage text needs the new form and the default of 96 ms. The header comment should also say that frames wait during the quiet and away phases. Tests should check the parse, including a missing third part, a non-numeric quiet value, and clamping to one, and should also confirm the default stays eight reports.